When debugging a trigger, the debugger declares the old and new column variables in its temporary procedure with only the bare type: the column's character set and collation are lost. A value is then compared, sorted or measured differently in the debugger than in the real trigger. For example, a case-insensitive collation stops applying, and a multi-byte character set changes lengths. The debugger should declare each variable with the column's exact type, including character set and collation. Where a column sets its own collation, that collation should win over the domain's.

Today AddTriggerColumnVars builds its own catalog query by hand. It forces the statement to dialect 1, selects the name, type, length, scale, character length, subtype and precision from rdb$relation_fields joined to rdb$fields, and fills a QvTypes::TTypeFacts row by row. Nothing about character set or collation is read, so QvTypes::TypeText can only spell something like a varchar of some length. The temporary procedure then declares old."col" and new."col" in the database's default character set and collation. A trigger whose logic depends on a case-insensitive collation, or on character length in a multi-byte set, behaves differently under the debugger. That is the real bug.

The fix is not to tack two more columns onto this private query and decode them here. The type-fact reading belongs in one place, so I'll use the catalog query helper from app/shell/CatalogQuery.h and the types in CatalogTypes.h. TypeFactColumns produces the list of fact columns for a given alias, with the collation taken from an explicit expression, and TTypeFactReader turns a row into facts. That keeps this function's spelling of a type identical to the other places that describe columns. I pass "b" as the field alias and a.rdb$collation_id as the collation, because the relation field's own collation must override the domain's. The helper reads rows with Eof, Next and Name. Name presumably handles the trailing blanks that StrTrimTrailingSpaces stripped before, so that include can go. I still need to check that Name really trims.

Because the helper owns the query's lifetime, I scope it in its own block. The query is then done before scope.Commit(), which replaces the explicit query.Close(). The forced dialect 1 goes too. The table name is quoted with QvSql::SingleQuoted instead of a dialect-1 literal, and that still needs a look for names that contain a quote. I read database.SQLDialect() once into dialect and use it for both TypeText and TypedName, as before.

I need to think about the edge cases. If the column has no collation of its own, a.rdb$collation_id is null, and the reader must fall back to the domain's. I'll confirm the helper does that. Non-character columns must come out unchanged, with the old null defaults for character length, subtype and precision. Quoted mixed-case column names still go through TypedName, so new."my col" keeps working. If a character set or collation id isn't known, TypeText should fail with the "Column %1 of table %2" context and not silently drop it.

The tests need to pin this down at runtime, not just in the declared text. One test makes a table whose column uses a non-default character set and a column-level case-insensitive collation over a differently collated domain. Its trigger branches on a comparison that only holds under that collation. Stepping through in the debugger must take the same branch and produce the same values. To read non-ASCII values back faithfully, the test helper column() gains an optional connection character set, passed as isc_dpb_lc_ctype. When none is given, it keeps its old behaviour for existing callers.